The process helpers report failure poorly. The process snapshot returns nothing when /proc cannot be read, and opening a process to wait on returns -1 and leaves the reason in errno. The rest of the platform layer reports failures as error results. Both functions should do the same, so callers can tell "no such process" from "access denied" without reading errno.

Today ProcessSnapshot returns std::nullopt when opendir on /proc fails, which drops errno. OpenProcessForWait sets errno to ESRCH by hand for a pid of zero or less. Otherwise it passes the raw pidfd_open result through, so every caller has to check for -1 and read errno straight away. Both should return Result and carry a SystemError built from the errno. The Spawn, Wait and ExecutablePath code is moving from Error::Errno to SystemError, so that is the constructor to use here rather than Error::Errno. The header promises invalid parameter (87) for a missing process and access denied (5) for one that may not be watched, and SystemError is probably where ESRCH and EPERM become those codes. I need to confirm that mapping.

errno has to be read right after the failing call. In OpenProcessForWait I build the "open process <pid>" message before the syscall, so no allocation runs between the syscall and the errno read. The pid <= 0 case still goes through ESRCH, so it reports the same invalid parameter code as a pid that does not exist. I need <cerrno> and the system_error header. <optional> has to be included here, because ReadStat still returns an optional. Every caller that tests for -1 or nullopt needs updating. Tests should check that pid 0 and a pid that cannot exist both give code 87, and that the snapshot still succeeds and is sorted.